Every sample course brings a first-settings file that switches on the summary after each lesson, so a new learner finds it on without having asked. New learners should start with the program's own settings. Only the German course should bring first settings, for its article and plural kinds. The summary should be the learner's own choice and should stay that way across logins.

The end-to-end test for sample courses copies each course's base into a temporary install and creates a fresh user directory. It then calls session::LoadUserData and expects settings::OptSummaryAfterExercise to be true. That expectation encodes the current behaviour: the base hands every new learner its first settings, and those settings include the summary. I want the opposite. The summary should be off at the start, and a learner should turn it on in "Ustawienia". A separate full-start test covers that path: the learner asks for the summary, confirms, logs out and back in, and the setting is still his. So the expectation becomes EXPECT_FALSE, and the comment describes the new rule.

I don't want only to check the flag's value, because that alone says nothing about where the value comes from. I also check, per course, that a base-named .ustaw file exists in the shipped course directory exactly when c.articlesAndPlurals is set. That pins the German course as the only one shipping a settings file. It also means the other courses' settings files have to go from the sample data, and the German file probably must stop enabling the summary. The remaining checks stay as they are: HintF1Shown is false, DecidingKindWords is 6, and the German noun plan holds "Rodzajnik" and "Liczba mnoga". QFileInfo is needed for the existence check.